A split load runs two threads, and each one fills its own LoadedStars at every star line. Today the two LoadedStars objects can end up sharing a cache line. When that happens, the writes bounce that line between the cores. Each thread's loaded stars should stay on cache lines of their own.

LoadedStars holds a pool of StarRecord, a pool of ResultNode and head/tail pointers such as firstRecord. During a split load each of the two threads updates these members at every line. Nothing aligns the struct. If the two instances are placed next to each other, for example in an array or as neighbouring members, one thread's last fields and the other's first fields can share a cache line. That is false sharing on every write. The fix is to mark the struct alignas of the cache-line size. Each instance then starts on its own line, and its size is padded to a multiple of that line, so two neighbours cannot overlap.

Two other places already define their own 64-byte constant, in an anonymous namespace and in lumara::cli. A third copy would be wrong. I'm moving a single kCacheLineBytes into HelperThread.h, since that header is about threads working side by side. I'll include it here and in the other two files and drop their local definitions. Every caller that names the constant needs checking to be sure it still resolves. Over-aligned objects need C++17 aligned new if LoadedStars is ever heap-allocated, which probably needs a look. A test should assert that alignof(LoadedStars) equals kCacheLineBytes and that two adjacent instances start on different lines.